Today the marker refuses problem types 10, 11, 18 and 32: the pupil only gets "这一类题目还不能批改。", although these problems can be read as expressions or equations that are already marked. These types should be marked too.

Two more things are missing. Callers only get the marked text and the counts, so they cannot collect each marked problem, in typed order, for a 错题本. Working one step at a time also needs a way to mark only the last problem of the text. All of this must keep the current splitting into problems, the echoing of lines and the length cut-off.

Right now `CanMark` accepts only expression and equation types. `MarkWorking` does everything in one loop. It splits the lines into problems: a blank line ends a problem, and for expression types a line that does not start with "＝" starts a new one. It marks each problem with `MarkExpressionWorking` or `MarkEquationWorking`. If the marker returns a different number of lines, it falls back to echoing every line as `StepMark::Problem`. Each marked problem is appended to the text and then thrown away.

That loop is the only place that knows where a problem begins and ends, so any second caller would need its own copy. The mark-last-problem feature is exactly such a caller. I'd rather not copy the split rule. The expression rule is subtle, and the other types make it more so: for them, whether steps start with "＝" depends on the problem's first line, via `StepsStartWithEquals`.

So I'll split the loop in two. The walk over problems becomes a template, `WalkProblems`. It calls one handler with each problem's lines and another with each blank line, and either handler can return false to stop. Marking one problem, with the line-count fallback, moves into `MarkOneProblem`, which dispatches to `MarkOtherWorking` for the other types.

`StepsStartWithEqualsFor` decides the "＝" rule. For the other types it asks the type, using the current problem's first line, or the incoming line when no problem is open yet. I prefer a walker with callbacks over one that returns a vector of problems. `MarkWorking` has to stop early once the text grows past `kLongestWorkedText`, and interleave blank-line echoes in order, and a returned list would lose both the ordering and the early stop.

One behaviour moves. Today the length check runs before each line. With the walker it runs when a problem is flushed or a blank line arrives. The message "后面的题目太多，没有批改。" and the early return are kept. The check now comes right before more output would be added, which is where it matters.

`MarkWorking` also pushes each marked problem into a new `marked` vector on `MarkedText`, for the 错题本. `MarkLastProblem` walks the whole text but keeps only the last problem's lines, then marks that one problem. It returns nothing when the type cannot be marked, when the text is longer than `kLongestWorkedText`, or when no problem is found. Everything else must follow along. The header needs the new struct, the includes, and the field. The comment on `CanMark` should list 10, 11, 18 and 32. `OtherTypesMarking.h` must provide `IsOtherMarkedType`, `MarkOtherWorking` and `StepsStartWithEquals`.

Tests should cover these points:
- Output of `MarkWorking` stays unchanged for the existing expression and equation types, including blank-line echoes and the cut-off message.
- The number and order of `marked` match the problems typed.
- A type-10/11/18/32 problem is split the way its first line implies.
- `MarkLastProblem` returns the final problem when there is trailing blank text.
- `MarkLastProblem` returns nullopt for empty or blank-only text, for an unmarkable type, and for text that is too long.
- The fallback still echoes every line when a marker returns the wrong count.